The headless platform backend counts window raises and frame presents, and it exposes both counts through query functions in its header. Nothing should depend on these counts, so the bookkeeping is dead weight in the headless state and adds surface to the test-facing interface. Drop that tracking so the headless backend keeps only state that is actually inspected. RaiseWindow and Present must keep behaving as they do now.

At present HeadlessState carries two counters, raiseCount and presentCount. RaiseWindow only increments raiseCount. Present bumps presentCount once it has passed its early return for a missing window or null pixels, and then copies rows into the client buffer. HeadlessRaiseCount and HeadlessPresentCount read the counters back and are declared in the header next to the other Headless* inspectors. I am removing both fields, both accessors, and both declarations. One option is to keep the fields and drop only the accessors, but then the counters would be written and never read, so taking out all of it is cleaner.

RaiseWindow becomes an empty body. I am adding a short comment saying a headless window has nothing to come forward over, so the empty function does not look like an oversight. Present keeps its guard and its copy loop unchanged. Any test or caller that still uses HeadlessRaiseCount or HeadlessPresentCount will stop compiling, so I need to search for those names and rewrite such checks against the presented pixels or other state. After that, a build plus the existing headless tests should be enough to confirm that presenting a frame still writes the expected pixels.